Two failures in the secondary main window leave no trace. When an information page fails to open from the list, or handling the back key throws, the exception is caught and discarded silently, so nobody can tell later what went wrong. These failures should be logged as warnings in the UI logging category, with the error text. The QML singleton factory should also follow the shared project pattern instead of setting object ownership by hand.

Right now Thaupt2win::ListViewInfosItemClick catches std::exception and does nothing with it. The comment says the list stays usable after a page fails, and that is fine. VKBack also swallows the exception and returns false. The behaviour is correct, but the cause is thrown away. I'll keep both catch blocks doing what they do now: the list stays usable and VKBack still returns false. I'll bind the exception and emit qCWarning(lcUi) carrying the tag (or a short context) and ex.what(). Since lcUi probably comes from UiLog.h, I need that include. I'm not rethrowing or showing a dialog, because the existing comment states that an error here must leave the list usable.

While I'm in this file, create() sets CppOwnership on oHaupt2win() and returns it by hand. Other singletons probably go through the qmlSingleton<T>() helper in QmlSingleton.h, so I'll use that here. I need to confirm that the helper returns the same instance and keeps C++ ownership, or the QML engine could delete the window. A test should make a page handler throw and check that a warning with the tag is logged and the list still responds. It should also check that VKBack returns false when it throws.